Two test files each define their own scene that draws a single opaque 10×10 coloured rectangle at (5, 5). One file has a red-only class called RedScene. The other has a colour-parameterised RectScene template. Both contain the same texture-board and ColorBoard setup. The duplication means any fix or tweak to how the test rectangle is drawn has to be made twice, and the two copies can drift apart. I want the tests to share one definition of this scene and keep their current behaviour.

Right now this test file declares RedScene. Its Initialize creates a 10×10 board through TextureBoardManager, fills all four vertex colours with 0xFFFF0000, wraps the board in a ColorBoard with alpha 255 at x 5 and y 5, and adds it to the object manager at layer 0. Its DrawScene calls the base and then draws the object manager. The other test file has RectScene<Color>, which does the same thing with the colour as a template argument. RedScene is just RectScene<0xFFFF0000u> written out by hand.

I plan to lift the template into a shared header under tests/app, in the Testing namespace, and include it from both files. This file then registers "Red" with Testing::RectScene<0xFFFF0000u>, and the other registers "Red" and "Blue" the same way. Making the template the shared version costs nothing, because the red case is one instantiation. Keeping RedScene and having the other file copy it would not remove the duplication. Once the scene code leaves this file, the TextureBoard, TextureBoardManager and ColorBoard includes are no longer needed, so I drop them. The shared header has to pull those in itself. It also has to include the gtest header, because Initialize uses ASSERT_NE on the board.

One edge case is ASSERT_NE inside a void Initialize. In a header it still works the same, returning early on failure. No pixel expectations should change, since geometry and colour stay identical. The existing tests that read back pixels at the rectangle should pass unchanged, and that is the real check. Any test relying on the rectangle's position or colour keeps pinning the shared behaviour.